Playing the position drill from the keyboard alone does not work well. After pressing the memorisation button, or after clicking close and answering いいえ to the quit question, focus stays on that button. Arrow keys and Space then go to the button and not to the floor, so Space can reopen the quit question. The frame that marks where Space will press also disappears at the start of each new reading. Focus should go back to the drill window in both cases, and the frame should stay visible and keep its place from the end of memorisation until the drill ends.

Right now `readingsStarting` moves the phase to Waiting, lays the cards face down and opens a history session, but it never shows the frame. `nextReading` hides the result cards, clears `LblResult` and calls `Cursor->hide()` before asking the drill to start the next reading. So the frame vanishes at every reading boundary, and during the lead-in the player cannot see where Space will land. The cursor's place is probably still kept, since nothing in `nextReading` resets it; only the widget is hidden.

My fix is to call `showCursor()` once in `readingsStarting` and stop hiding it in `nextReading`. The other option would be to show it again at the start of each reading. That would still leave it hidden during the gap between readings, and it spreads one piece of visibility state across several places. Keeping it visible from the moment the cards turn face down matches the rule: from here on, Space presses where the frame is. The focus half is separate. A clicked `BtnMemorise`, or a `BtnClose` whose `confirmLeave` returns false, must not keep keyboard focus. Whether that is best done through the buttons' focus policy or by giving focus back to the window afterwards still needs a look in the widget code.

The test should drive the real flow. It stubs `confirmLeave` to count calls and answer no, waits for the window to be active, picks an arrangement and starts a drill. After clicking memorise, focus should be the window itself. After declining to close, focus should again be the window. Key_Right should then step the cursor and move the frame's centre to the new place. Space should record that place as the last click without raising the quit question a second time. Finally, after the next lead-in, the frame should still be visible and still centred on the same place.